A refused message that a destructive get took off its queue is handled in two places with different rules. The truncated-delivery path only tries the error queues and never puts the message back. The refusal path logs KLVDM1528E twice and sets only the reason, not the completion code, when the unit of work is backed out. Both should follow one rule.

Today putAway calls svxiHandleGetError. If that fails, it writes KLVDM1528E with the error queues' codes, works out svxiInUnitOfWork, and calls svxiPutBack. When that put fails too, svxiPutBack writes KLVDM1528E a second time and, in a unit, backs the unit out, sets the reason to 2003 and returns 2. putAway then copies only the reason into *s->pReason and leaves the completion code alone. The other caller, buildResult, only calls svxiHandleGetError, so a refused put there loses the message silently. It also passes the descriptor from ppMsgDesc, which I suspect holds the restored format rather than the descriptor as got.

I'll fold the whole sequence into one exported function, svxiPutAway, and make putAway a thin call to it with s->pCompCode and s->pReason. The put-back becomes a private helper that returns the put's codes, so the message is written once, with the last failed put's codes. It returns 2 only when nothing took the message inside a unit; in that case the codes become 2 and 2003, or the backout's reason if the backout fails. Outside a unit it returns 0 and the codes stay untouched, so the refusal stands. buildResult then needs getGotMd and, on 2, should set the clear flag and deliver nothing. Tests should pin one message per failure, the codes in and out of a unit, and a failed backout.